The document class mixes naming styles: the newer helpers (reading from a byte source, workspace allocation, sub-frame and progress helpers) use PascalCase like the legacy entry points. They should be camelCase so they stand apart from the inherited API, and every caller, test and fuzz harness should still build.

Right now CShakeplayDoc::ReadModel opens the file and hands it to ReadModelFrom, which runs ResultReader and catches std::bad_alloc. AllocateWorkspace sizes startRow_ from modeCount and each of the three pointSums_ buffers from pointCount. I want to rename these and the other non-legacy members to readModelFrom, allocateWorkspace, setLoadSubFrameRange, currentTimeShown, progressWidth and the like. ReadModel keeps its name because it is the legacy entry point. Behaviour stays exactly as it is: same try/catch, same buffer sizes.

Because these members are declared in the header, the header changes along with every caller. ResultReader::finish calls setLoadSubFrameRange and allocateWorkspace through its friend access. The read-failure tests, the prefaulter test, the test helper load, the pbuffer scene and the fuzz harness all call readModelFrom, and I should grep for any other caller. The existing tests already cover reading, so a clean build with them still passing is enough. No new test is needed for a rename.